Game code cannot ask the input manager whether a key or mouse button is down right now. It can only react to events as they arrive, so every object has to track presses and releases by itself. I want a direct query on the input manager. It should work the same for window, terminal and scripted input, and a tap within a single step should read as up afterwards.

Today getInput clears step_events, collects events from the override source or the normal source, and sends each one. getStepEvents exposes this step's list, but nothing keeps state across steps. An object that wants to know whether Left is held has to watch for KEY_PRESSED and KEY_RELEASED itself. I could tell callers to scan getStepEvents, but a key pressed in an earlier step and still held would then read as up unless a KEY_DOWN event happens to arrive. So the manager should own an InputState member. It gets reset per step with startStep at the top of getInput. Each event is applied just before it is sent, after the game-over check, so an event that ends the game is never applied.

Keys are down from their press until their release. A press and release in the same step therefore leaves the key up. Buttons are reported only for the steps in which they are clicked or held. The query methods isKeyDown and isButtonDown simply delegate to the state. The header needs the include, the member and comments describing these rules. Tests should cover a key held across several steps through the real window, a tap inside one step reading as up, a button held and then released, and a scripted source to show the answers come from the delivered events whatever their source.